When a player's chat stamp carries a local time with a blank, such as "10:15 AM", the world reply splits that stamp into extra fields and the program misreads every field after it. Stamps with blanks should be accepted, and the reply should keep its fields apart.

In WorldService::sendResult, R9 is the chat stamp. It is read raw from the form and stored as the program sent it. The reply the program reads separates its fields by blanks. So a locale whose time format contains a blank ("10:15 AM") produces a stamp that breaks into two fields when the message is read back. The chat already shows "_" as a blank, so I replace each blank in r9 with "_" as it comes in. The stamp then displays the same in the chat and travels as one field.

I could refuse such stamps, the way text outside the chat set is refused. But the stamp is produced by the program from the user's locale, so refusing it would block sending for those users. The registration date in AccountService has the same problem; there the blanks are dropped rather than turned into "_". The test should send "10:15 AM_10.12.2025_Quarn" and confirm the newest entry reads back as "10:15_AM_10.12.2025_Quarn". Later sends in that test then need their count bumped.